The write-under-lock window tests for the question-log page and the smart-learning page each carry their own copy of the same scaffolding. Each builds its own write-by-lock case table, forms its own case label and runs the same timed write with the same stall and note checks. Any fix to how a write is exercised under a held lock has to be made twice. I want that shared part written once, in the shared test helper, so every page's write test uses it and only the page-specific expectations stay in each test.

Today both test files define a struct pairing a pointer to a page-specific write row with a HeldDatabaseWrite, plus a function that crosses every row of their table with HeldDatabaseWrite::Cases(). Each test body then builds the "what under held" label by hand. It takes the database at once unless the write asks first, and it installs a MessageBoxAnswerer that takes it on the question. It times the command with EventLoopStall, records the longest stall as a property, and expects it under kBusyTimeoutMsec / 4 and the other program's note to be shown. Only the command to run, the otherWrite SQL and the asks condition differ. I'll move this into the shared helper header, next to MessageBoxAnswerer and OtherProgram. The case row becomes a template over the page's write type with a What() method. The cross product becomes a template taking a C array by reference, so N comes from the table itself; that needs <cstddef> for std::size_t. The run becomes an inline function that returns what the learner was told. RecordProperty has to be called as ::testing::Test::RecordProperty since it is no longer inside a test body. Each file keeps a using alias so WithParamInterface and GetParam read the same. I'll keep the freed and not-freed branches per page, because their messages and row checks differ. The existing parameterized suites should produce the same cases, labels and outcomes as before.